When a stream stops, the converters' closing pass, the end mark and the time offset for the next stream are all placed at the moment the stop was answered, a couple of milliseconds after the stop. No frame arrived at that moment. The result is a recorded point after the last real data, and the next stream's time line is pushed past the data too. All three should sit at the time of the last frame that actually arrived, so the recording shows no point where nothing was received.

Today the closing pass ends a stream at a time taken from the stop handshake, not from the data. In the basic stop test that time is 10 + 150 + 20 + 2: the stop click, then 2 ms until the 0xCF answer. The closing converter call is stamped with it, and TimeOffset(ModuleEcu) is left there for the next stream. The other tests follow the same rule. The chunk-gap case ends at 130 + 2, the arrival-grouping case at 100 + 2, and the midnight run at 120500 + 2. In each of them the last point on the line is a time when no frame was received. The line is drawn as if a value held through the silence up to the stop.

This matters more now that a long silence between frames is meant to become a gap in the recording. The new frameArrives hook takes the previous frame's x and the new one. The controller expectation now has a line break between two streams, so runCount is 2. A closing point at the stop time would be a phantom sample past the data, and it would move the "previous" time that a gap is judged against. I considered keeping the stop time only for the end mark and using the last frame's time for the values. I rejected that: the mark, the closing values and the offset should agree, or the mark would float a few milliseconds past the line it closes. So the last frame's time is the single reference for all three.

There are edge cases to keep right. A frame's time is the arrival of its last byte, so with a chunk gap of 7 the closing time is 117, the last frame's, not the stop's 130 + 2. When several frames are taken from one arrival they share a time, as in the 20, 20 case. The closing time is then just the last frame's 30, with no special rule. Across midnight the time line runs on, so the offset must be 10 + 1000 * 120, not something clipped at the day boundary. The controller test still wants the second stream's first x to be at or after end1 and less than 300 past it. I should check that starting the offset at the last frame keeps that true.

The tests should pin the final entry of times(13) to the last frame's time in each case, and TimeOffset to the same value. The raw bytes of the closing pass stay the last frame's values.